In rolling mode the scope window rebuilds the whole rolling trace after every block just so the plot has something to draw, and it measures it twice a second. That is wasted work on every block and makes the live view heavy. The plot should draw a rolling trace straight from the frames already kept, with the newest sample at the right edge. The full trace should be built only when measuring, and less often than now.

Right now the plot holds two raw pointers, m_shown and m_reference, which the window hands over through setTraces after every acquisition and every view change. For a rolling trace, scope.shown() builds the whole span again, so every block pays for that build even when only the plot needs it. The acquisition already offers columns(), which gives MinMaxColumns for a channel straight from the frames kept. The plot can't use it because it only sees Acquisition objects. So I'll give the plot the ScopeAcquisition itself through setSource, set once in the window's constructor. Shown and reference are then read when painting, and acquired() only has to call update(). This also gets rid of the pointers going stale between calls.

The column-to-polyline loop in drawTrace moves into drawColumns so a new drawRolling can share it. drawRolling asks rollingFrames() how many samples the span holds, so rollingFrames has to become public. It turns that count into columns (rounded, clamped to the plot width), returns early at zero, and lines the columns up against the right edge. That way a span that is still filling grows in from the right. timeLeft gives -spanSeconds() when rolling, without touching the trace. On the window side, a rolling trace gets measured every RollMeasureMs (1000), and measure passes a subspan instead of copying into m_samples. A test should check that a half-filled rolling span fills only the right half, and that the left edge sits at minus one span.